Text is decoded from UTF-8 in several places (glyph rendering, UTF-16 conversion, Windows-1252 export, length counting), and each handles bad input differently. Font rendering, for example, accepts encoded surrogate code points that the UTF-16 path rejects. Malformed or truncated text should decode the same way everywhere, with each bad byte giving one replacement.

The font code keeps its own NextCodePoint. It maps a malformed lead byte, a truncated sequence or a bad continuation byte to U+FFFD and moves past just one byte. It rejects values above 0x10FFFF but lets D800–DFFF through. The other decoders differ. The Windows-1252 loop never checks that continuation bytes are really continuation bytes, and it has no surrogate or range check. Utf8Length counts every byte that is not a continuation byte, so on malformed input it can disagree with what the decoders produce. Of these, the font helper has the cleanest interface: it takes a string_view and an index reference. So I am moving it into a shared platform/Utf8 unit, adding the surrogate rejection that Utf16 already does, and including that header here in place of the local copy.

The failure rule needs care. Any rejection has to leave the index at one past the lead byte, and only a valid sequence should advance by its full length. Then a stray or truncated byte always costs exactly one U+FFFD. The callers elsewhere get rewritten to call the shared helper. In the Windows-1252 table lookup, the c != 0 guard can go, because c < 0x80 already catches zero. Tests should cover four things. A truncated sequence at the end of the string. A lone continuation byte. An encoded surrogate, which should give U+FFFD and advance by one byte. Finally, Utf8Length should equal the number of code points the decoder yields on the same malformed input.